The CRC helper is named CalculateCRCString. That name suggests it works on strings, and it does not fit the project's FCS wording or its newer naming style. It should have a name that says it computes the FCS over a byte view, with callers and tests updated and the results unchanged.

Right now CalculateCRCString runs the table-driven FCS over a ByteView. It starts both bytes at 0xFF and returns a Crc holding the complemented low and high bytes. Fcs16 wraps it as one number, and CheckCrcString compares that against kFcsGoodResidue. Nothing about strings is involved, and the header comment already says "FCS over the bytes". The name is just misleading, and it sits apart from the cleaner names now going into the link code, such as SendCommand, AwaitResponse, LastResponse and snake_case counters. I'm renaming it to CalculateFcs. The body stays exactly as it is, so there's no behaviour change. I'm leaving CheckCrcString alone for now rather than widening the scope.

Every caller has to move in step: the header declaration, Fcs16, the command-body builder, the SwitchPackModel responder, the WithFcs helper in the HDLC tests, and the two CRC tests that call it directly. The CRC tests already pin what matters. The "123456789" check value should still give low 0x6E and high 0x90. The comparison against the bitwise 0x8408 reference, complemented, should still hold, along with the residue check after appending the bytes. I'll grep for any remaining uses of the old name before building.